A finished fragmented MP4 still tells readers nothing about its length in its movie header. Today the muxer adds an index of the fragments ahead of the first one. Readers that use neither that index nor a walk of every fragment fall back to the last fragment's start, which can be most of a second short. A finished file, including one from a job stopped with SIGTERM, should state its real length in its header. That length is the end of whichever stream runs longest, whether the pictures or the sound ends last.

Right now `Create` opens MP4 output with movflags `delay_moov+default_base_moof+global_sidx` and a one-second `frag_duration`. `Finish` writes the trailer and closes the file without checking either result. The muxer inserts a segment index of all fragments ahead of the first one when it closes the file. That index is what the test helper `IndexedSeconds` reads. It walks the top-level boxes up to the first `moof`, sums the reference durations of each `sidx`, and keeps the longest track. The test compares that sum with the video stream's duration.

The moov itself states no length, because with `delay_moov` it is written once, with the first fragment, before the end is known. So the index only helps readers that look for it. The header is where a length belongs. The current test also only covers sound that ends before the last picture. It never checks that the stated length follows the sound when the sound is the longer stream.

My plan is to drop `global_sidx` and give the header the length after the muxer is done. `MuxedOutput` will track where each stream's written samples end, as `videoEnd_` and `audioEnd_`, each in its own stream's time base. In `Finish`, once `av_write_trailer` and `avio_closep` have both succeeded, `StateMp4Length` takes the later of the two with `av_compare_ts`. It hands that end and its time base, with the stored `path_`, to a helper that completes the mvhd in place. I close the file before editing it so that nothing the muxer still buffers can land on the bytes I change. Asking the muxer for a non-fragmented layout would state the length, but it would lose the property that a file cut short plays to its last whole fragment.

There are edge cases to guard. If the trailer or the close fails, I leave the file as the muxer wrote it: it still plays, and readers that walk its fragments still find its whole length. A stream that is absent or never wrote anything stays at `INT64_MIN` and is skipped. If the resulting end is not positive, nothing is written. The two streams have different time bases, so the comparison has to be exact rather than done in doubles. Matroska output is left untouched.

Beyond this file, `OpenFile` must remember the request path. The video and audio write paths have to update the two ends from each packet, probably pts plus duration. The file comment about the index has to change, and the new length helper needs its own source.

For the tests, `HeaderSeconds` replaces `IndexedSeconds`. It finds `moov`, then `mvhd` inside it, and reads the timescale and duration at the version 0 or version 1 offsets. It returns -1 when either box is missing or a size is out of bounds. `ProbedEnd` takes ffprobe's start_time plus duration for each stream and keeps the maximum. The header's timescale is a millisecond and the length is rounded up, so the header is compared with the probed end within 0.0015. `Finished` gains a sound-length parameter, so the 10.9 s case, where the last picture ends the file, and a 12.3 s sound case are both pinned. The format duration still only loosely matches the video, within 0.05, because the sound's encoder lead-in starts a little before 0. A stopped (SIGTERM) MP4 job should also carry a header that matches what it holds.